Some source lines are longer than the project's line-length limit, and the formatter wants to rewrap them. One is in CheapestParse, where the prices built from the lazy parse's symbol counts are written inline in the split list. Reflow these lines so the formatting check passes. The behavior must not change.

CheapestParse runs LazyParseRncChunk, counts its symbols, and builds three candidate splits: a single literal run covering the whole chunk, a priced ParseRncChunk result, and the lazy parse itself. It keeps whichever split has the fewest ChunkBits. The prices argument is a brace-initialized triple of PricesOf for literal runs, distances and lengths, written inline inside the splits initializer. That pushes the initializer onto several awkwardly wrapped lines. I will hoist the triple into a named const RncPrices value first. Then the initializer fits on one line and reads more plainly.

Order matters. The prices come from the counts, which are taken before lazy is moved into the array, and hoisting keeps that order. The other long lines, a Report call, a test assertion and an IoError return, only need wrapping or braces. No test should change. The existing compression and round-trip tests should pass exactly as before.